Every step sweeps the whole mesh. That means all interior edges for the Riemann fluxes, all elements for the update and the negative-depth scan, and every edge for the time-step limit. This happens even when only a small part of the domain is wet. In typical flood runs most of the mesh is dry and stays dry for long stretches, so most of the work per step is wasted. The step should only do work where the flow can actually change, and the results should stay the same.

Right now computeInteriorFluxes runs one OpenMP static loop over every index in grid.interiorEdges_. It builds both element sides, calls interiorEdgeFlux and stores the result. Between two dry elements that result is zero. Euler::updateElements, correctNegativeDepths, commit and TimeStep::compute also go over everything. The cost scales with the mesh size, not the wet area. I plan to group elements into blocks and interior edges into contiguous chunks, keep track of which of them touch wet elements, and have each sweep visit only those. The flux kernel would take an optional const WetBlocks* that defaults to nullptr. With it, the parallel loop runs over blocks->stepChunks() and goes from chunkBegin to chunkEnd inside each chunk. Without it, it keeps the full loop, so other callers keep working.

This only holds if every edge that is skipped already stores a zero flux. The header comment has to say that, and the block bookkeeping has to keep it true when an edge drops out of the visited set. Turbulence spreads eddy viscosity beyond the wet elements' direct neighbours, so Euler::wetBlocks returns nullptr whenever turbulence is on. When the state is changed outside a step, blocks_ has to be reset. A test should run the same case with blocks and without them and check that fluxes, depths and dt match exactly. It should include a front that wets new chunks and a reset after an outside edit.